Every time the same built-in picture is loaded from its resource path, the result is a fresh picture with its own decode. The card back is one such picture, used by the 22 card images and their holder, so it gets decoded and stored over and over. Pictures of the same embedded resource that are alive at the same time should share one decode. Once none of them is left, that memory should be released, and the next load should start from scratch.

Today JpegPicture::fromResource looks up the resource and wraps its bytes in place, then hands them to fromStream. Each call gets a new shared block with its own lazily decoded QImage. Copies share that block, and the test pins this down. But two separate fromResource calls on ":/cards/face-07.jpg" do not share it, and the test asserts that explicitly. The fix is a static QHash from path to a weak_ptr of the shared block. If the weak_ptr still locks, the caller gets a picture over the live block. If not, the picture is built as now and its shared_ is recorded. I use a weak reference rather than a strong cache, so nothing is pinned for the program's lifetime. That keeps the "starts afresh" behaviour, and memory only goes up while someone holds a picture. Stale entries stay in the hash, but they are tiny and get overwritten.

The header comment on fromResource needs updating. The existing test flips: a second load of face-07 now shares data, while face-08 still does not. A new test decodes face-09 inside a scope and lets it go. It then checks that a fresh fromResource of face-09 is not decoded.